The control lines that emulate-controller reads apply each command on its own, with no memory of earlier lines, so a script has no lasting way to pick which unit of the virtual controller later commands act on. Control lines should be able to choose a unit and have the lines that follow go to it. The "demo" wording should also go, since these are the emulator's ordinary control commands.

ApplyControlLine passes every line that is not handled earlier to sim::ApplyDemoCommand(e.controller, line). That free function gets only the controller and the one line, so nothing carries from one line to the next. A choice of unit made on one line cannot shape how a later line is applied. To fix that, the state has to live somewhere that outlives a single call. I could keep a static inside ApplyControlLine, or add a selected-unit field to Emulator and pass it in, but both spread command handling across this file. Instead I hold a command object, bound to the controller, as an Emulator member, so the parsing and the chosen unit stay together. It has to be declared after controller, because it keeps a reference to it and members are built in declaration order. Errors still come back as an optional string and are printed as before. The header moves from sim/demo_commands.h to sim/controller_commands.h, and any other includers of the old header still need a look.

A test should feed a line that chooses a unit, then a command, and check that only that unit changes. It should also pin the unit a command reaches before any choice has been made. Another case is a chosen unit that has unplugged itself, which should give an error message rather than a crash. Lines that are over 4 KiB or malformed should still report through stderr as they do now.